The screen-image sizing rules, which are the fixed widths and heights, the heavy-snow overhang height, the bottom margin and the dry-pass measurement, live in the Qt print/render header and its implementation. Code that doesn't depend on Qt cannot use or test them. Move them to a toolkit-neutral place and keep the rendered output the same.

Today this header declares kScreenImageWidth, the two fixed heights, kScreenImageBottomMargin, the PDF resolution, author and subject, and screenImageBaseHeight. The Qt implementation's renderImage runs a RecordingSurface dry pass and takes the larger of the minimum height and usedHeight plus the margin. printPages sets ReportDevice::kPrinter and calls beginReport itself. The sizing rule is plain arithmetic on a recorded pass, yet it sits behind Qt.

I'll move these declarations into a new report_passes header and include it here, so existing users still compile. renderImage will ask that header for the height and call a screen-pass helper. printPages will call a print-pass helper, which probably sets the printer device internally. kPdfMarginMm moves there too. I still need to check that the heavy-snow rule, where notices method, overhang selected and heavySnow == 1 together pick 3550, moves over unchanged. Tests should pin the base heights, the tall-report growth, and a short report staying at the base height.